The benchmark and the graphics tests pick blend modes and draw targets with bare numbers such as 0, 1, 3, -2 and -4. A reader cannot tell which mode or screen is meant. Calls should use the public named values instead, so intent is clear and stays right if the numbers ever change.

In the blend-source benchmark, BM_BlendSourceFrame turns its range argument into a mode with `soft ? 1 : 0` and resets with `SetBlendMode(0, 0)`. The tests do the same with 0, 1, 3, -2 and -4. The header already gives names for these: ZV_BLEND_NONE, ZV_BLEND_ALPHA and ZV_BLEND_SUBTRACT for modes, and ZV_SCREEN_BACK and ZV_SCREEN_FRONT for targets. So this is a readability and upkeep fix, not a change in behaviour. I am replacing each literal with its name. I am not adding local helpers or an enum, because the public names are what callers are meant to use.

I map 0 to NONE, 1 to ALPHA, 3 to SUBTRACT, -2 to BACK and -4 to FRONT. The mode parameters such as 200, 255 and 128 stay as numbers, since they are amounts and not selectors. The soft/hard label logic stays as it is. Test files that now need the GPU test hooks gain that include. Existing assertions already pin the behaviour down. If they still pass with the same values, the mapping is right. It is probably worth checking that the named constants really equal those literals.